The accepted-range wording and the limits it is built from sit under checks/, but core code now needs them too. The PC-only reason in the report hard-codes "20 to 100 psi" and "0.5 to 200 GPM", so an SI case reads English figures. Ranges and limits should live with the core code, and every figure a user reads should come from the limits, in the case's units.

The accessibility file builds its descriptions from ranges::onePcStage, ranges::twoPcStages and ranges::aoddPressure. These are reached through checks/accepted_ranges.h and checks/limits.h, and the comments above AccessRow and fluidPressureRange name those paths. The report's pcOnlyReason has its own literal figures. So I am moving both headers into core/, which lets the report call ranges::aoddPressure and ranges::aoddFlow with c.unitSystem instead of keeping a second copy of the numbers. In this file the work is only the two include paths and the two comments that name the headers. The wording and behaviour of the descriptions stay as they are.

Other includes of the old paths, and probably the build lists, need updating too. Tests should check that the messages in core/messages.h quote each limit's English figure, with case ignored. They should also check the weeks, days and hours caps.